The SWR breakpoint table in SwrPosition is hard to scan. Its initializer entries are spaced unevenly, so the columns drift from row to row. I want the rows aligned so the values can be checked against the meter scale at a glance, without changing any values or behaviour.

SwrPosition maps an SWR value onto the 0 to 60 scale. It uses a static table of breakpoint pairs from {1.0, 0} up to {100.0, 60}, returns 0 below the first entry and 60 at or above 100.0, and interpolates between the rest. The third row holds wider entries like {10.0, 50} and {100.0, 60}, so padding the first two rows the same way lines up their columns. Today {3.0, 30} and {7.0, 45} sit one space short of the column used by the third row.

The fix is whitespace only. I widen the gap before those entries so each column lines up across the three rows. I keep the table literal and don't turn it into one entry per line, because that would make the change bigger than the readability goal needs. Every number and every early return stays the same, so the mapping is unchanged and nothing else needs updating. The existing tests for SwrPosition, if there are any, should still pass as they are. A formatter run on this file should probably leave the new spacing alone, but that still needs a look.